The GUI-stall benchmark only measures the main window's start-up profile. It stops there, but the setup workflow also runs heavy work that can freeze the UI: its own profile and probe, the diagnosis summary, the readiness checks, and the move into the first stage. That path should be covered by the same longest-stall figure, and the benchmark should report how long it takes to reach the first stage.

Today guiStallDuringStartupProfile shows the window and pumps events with WaitForMoreEvents in 50 ms slices. It does this until context().currentProfile() is set or 30000 ms have passed. Then it stops the tick timer, prints the start-up time, and prints gui_stall_ms from the longest gap. Any stall after the first profile is never seen. I want to carry on into the setup workflow. I navigate to Screen::setupWorkflow() and find the SetupWorkflowView with findChild once it exists. I wait for its model to reach Kind::diagnosisSummary, call checkReadiness(), and then wait for Kind::stage. Only after that do I stop the tick, so the stall figure covers the whole path.

I put the repeated loop in a small waitFor lambda that shares one elapsed timer. I raise the overall budget to 60000 ms because more work now runs under the same clock. One edge case needs care. If the view never appears before the deadline, workflow stays null and the next wait would dereference it. The runs are bounded by the timer rather than asserted, so I should probably guard that case. A second print line reports the time from profile through probe and readiness to the first stage. The header has to be included for SetupWorkflowView. Its constructor now takes an optional volumes reading, which should still default to this machine's disk when the view is built from navigation.